Connecting to a server freezes the whole window. The host lookup, the TCP connect and the TLS handshake can take seconds. Meanwhile other networks stop reading and the window takes no keys. Disconnect or Exit does nothing until the attempt ends, and the stalled attempt may then fall into the reconnect path. The connect should run without stalling the program. Other networks should keep working and the window should stay responsive. Choosing Disconnect or Exit during a connect should abandon it quietly, without starting a reconnect. Nothing that is still inside a call may be torn down before that call returns.

Today `openConnection` calls `connectAndSignOn`, which ends in `SocketTransport::connectTo` doing lookup, connect and handshake on the GUI thread. The transport side is being changed to run those blocking steps on a worker thread while a nested event loop spins. That unfreezes the window, but it means this class's methods can now be re-entered, or the object deleted, while a call is still on the stack. `connectCommand` only looks at `network_.isOpen()`. During a connect that is probably false, so pressing Disconnect would fall through to the branch that starts a new connect.

In `connectCommand`, I'll check `transport_.isConnecting()` first and call `closeSocket`. The transport records that as a cancellation and closes the fd before `connectTo` returns. Back in `openConnection`, after `dropConnection`, I'll return -1 when `connectCancelled()` is set, before reading the reconnect setting. That way a user's cancel never arms `reconnectTimer_`. `openConnection` itself will also return -1 up front if a connect is already under way, because the nested loop can deliver a second Connect or a reconnect tick.

Deletion is the other hazard. The nested loop already ran inside dialogs such as `promptNewNick` and `promptBanRemoval`, and `receive` can run it too. I'll add an RAII counter, `busy_`, exposed through `isBusy()`. It wraps `openConnection`, `receive`, the nick-prompt timer lambda and `banListTick`, so whoever owns connections (probably the window's network list) can put off deleting one until the count drops to zero. A counter is better than a bool because these calls nest. The owner still needs to be checked to make sure it honours `isBusy`. Tests should cover three things: Disconnect during a slow connect leaves the reconnect timer idle, a second `openConnection` during a connect returns -1, and `isBusy` is true inside a prompt.